The screenshot tool renders the main window, the run summary and the result view only for the older ASCII and DXF samples. Spreadsheet input and map output are now offered in the main window, but none of their screens get pictured. That leaves the documentation and visual review without any image of the delimited-text flow. What's wanted is a pt_BR spreadsheet sample carried through the whole flow: the main window with the delimited kind chosen, the layout dialog as it detects the file, the summary after a run into a KML map, and the map's result view. A failed run should count as a failure.

Today `Screenshots(folder)` builds a `Windows` harness per sample, picks files through the scripted dialogs and calls `BBProcessClick`. It then rebuilds a `TFormRunSummary` from the last `RunSummaryRequest` and saves it, then opens the result view and saves that too. Whenever a save fails or no view appears, `ok` is set to false. Nothing in this routine touches the delimited kind, the layout dialog, or the KML and GeoJSON outputs. Those are now reachable because `TFormDXFTransform` calls `model_.OfferPointFileKinds(true)` and lists "Texto delimitado / planilha (CSV)" and "KML (Google Earth)" in its combos.

I want one more block, modelled on the existing sample loop. The input should look like a real Brazilian survey export. It gets a comment line and a header with "Descrição", and semicolons separate the fields, since decimals use commas. Forty rows is enough to fill the view. The values are generated by simple arithmetic rather than a fixed table, so the map spreads out a bit without looking random. The file goes into a `QTemporaryDir`, so nothing stays behind in the output folder.

The layout dialog is the awkward part. In the real flow, `ChooseDelimitedLayout` runs it modally. In the scripted dialogs it probably pops a queued answer from `layouts`. So I construct `TFormDelimitedLayout` directly on the file, using `GaussKrugerOru`, no geometric height and default options. I save its picture first, then enqueue `layout.Options()` as the scripted answer. That way the run uses exactly what the dialog detected, and the screenshot and the processed file agree. I still need to confirm that the scripted `UserDialogs` really exposes a `layouts` queue and a `summaries` list.

For the summary I do what the other samples do, and also call `SetDelimitedOptions(run.delimited)`, the same as `QtUserDialogs::ShowRunSummary`. That keeps the box matching what a user would see. Here the output is KML, so the delimited options should matter little, but passing them keeps the code faithful. If `summaries` is empty the run failed. In that case I print the input path and the last message text, or "?" when there is none, set `ok` to false, and skip the summary and result view. The view is closed after saving, as before.

The include for `TFormDelimitedLayout` has to be added. The choices are made by their visible labels, which the main window test pins, so a relabelling would break both places together. The test to watch is the tool's own result. The four new images are `delimited-layout.png`, `main-spreadsheet.png`, `run-summary-spreadsheet.png` and `result-view-spreadsheet.png`, and they must all be written. The run must produce a summary, or the tool's exit status should report failure.